Today the code that decides how windows behave on each window system is spread across the forms. The main window raises itself and asks for attention if that fails, and it re-creates itself to toggle "On Top". Several forms call X11 helpers directly, and the startup code checks for a Wayland session by name. Each window-manager quirk ends up handled in several places. We want one place that knows what the current session allows, so the forms stop caring which window system they run on.

Right now MainWindow::restoreAndFocus calls showNormal if the window is minimized, then raise, activateWindow and QApplication::alert. The alert is for Wayland, where raising is refused. setTopmost returns early if the flag already matches. Otherwise it flips Qt::WindowStaysOnTopHint, which re-creates the native window, so it moves the window back to its old position and shows it again if it was visible. showEvent, Form2, FrmAbt and Form3 call keepOutOfTaskbar from the X11 window helper. Form2 also asks windowsCanStayOnTop. SessionPlatform::reportLimits prints a hard-coded Wayland notice when the platform name starts with "wayland". Every caller carries its own knowledge of the session.

I'll put a WindowSystem interface in the platform area and reach it through current(). It will offer bringForward, setTopmost, keepOutOfTaskbar, canStayOnTop and limits, with one implementation per session. Each caller then becomes a single line, and the X11 and Wayland details stay with their implementation. The existing behaviour has to move over intact. The topmost implementation still needs the early return and must keep the window's position when the native window is re-created. bringForward must still call showNormal on a minimized window. limits() should return empty where nothing is restricted, and reportLimits prints only when it is not empty. SessionPlatform moves from app to platform, so its include paths and build entries need updating. Tests should check that toggling topmost twice keeps the window's position and visibility, that a minimized window is restored, and that the limits text is empty on X11.